Completions for board operations such as sales, feeds, outputs, emptying, alignment, reboot and transfers are matched to requests through one remembered id per kind of operation. A newer request, or one that ended without a completion, can leave the wrong id behind. A completion can also be published before the reply to its own request. Each completion should go out under the id of the request whose operation ended, and always after that request's reply. A sale's or a feed's steps should also stop waiting behind another client's unrelated board request, so that customer flows stay responsive.

Today each request kind has a pending-id slot, such as inputStartRpcId, feedRpcId, emptyRpcId or fileWriteRpcId. callAdmitted runs admit, which checks the engine's operations through kindOf, then stores the id in the slot under idMutex before calling the engine. If the engine refuses, withdraw puts back the displaced id and progress step. Completion slots later take the id back out with takeId. This works only while the adapter's notion of "pending" matches the engine's. Suppose an operation ends without a completion, or two requests of one kind overlap. Then the slot holds an id that no longer describes what is running, and a completion goes out under the wrong request or under none. The id is stored before the call, and a completion may be emitted before the call returns. So a client can see a completion before the reply to the request that caused it.

I plan to drop the slots and let the engine carry the id. The engine call runs inside an Operations::RequestScope for the request id. A completion slot asks Operations::announced() which operation ended and under which request. announcedRequest checks that the kind matches, treating a PausedSale as the Sale that started it. If it doesn't match, the slot logs the given message and publishes nothing. The engine then owns the id together with the operation. A cleaner in-adapter bookkeeping scheme would still have to guess at what the engine actually ran.

For ordering, holdCompletions counts the requests still waiting for a reply under each id. While that count is above zero, publishCompletion queues the completion instead of publishing it. callAdmitted then schedules releaseAfterReply through MQTT::Client::afterReply, which publishes the held completions once the reply is out. That callback takes a CallGate::Pass, so it does nothing if the adapter has gone. I count per id, not use a flag, because the same id may be in flight twice. If the engine call throws, the completions are released at once and the exception is rethrown, so nothing stays stuck.

Progress handling needs care. A transfer still reports every step from 0, so the step is zeroed before the call. On a refusal the step becomes the larger of its current value and the saved earlier step, as withdraw did before. A request refused by refusing() never touches the step or the held completions, so the running operation keeps its completion and progress. The file write cannot use callAdmitted because its completion comes from a worker. So the job stores the id and passes it to onFileWriteFinished. I reset the step and hold completions only after the file has been read. If the worker fails to start, I release at once. Accept and cancel pass no kind, because the engine admits a sale's own steps. onCoinInserted can no longer read feedRpcId, so it asks the operations whether a Feed is running.

Queuing is separate from ids. All board-waiting requests share one request thread, so a sale's accept can sit behind another client's board set. I register the input start, pause, accept and cancel handlers and the feed start and stop handlers with Handling::QueuedApart. They then wait only for their own exchanges with the board. The class comment needs rewriting to describe this thread split and the new meaning of the id lock. The friend test-access class must switch from slots to operation kinds and announce completions as the engine does.

Tests should pin down several things. A completion emitted during the engine call is published after the reply. A completion carries the request id of the operation that actually ended, even after a refused request of the same kind. A refused transfer leaves the running transfer's progress as it was. A file-write completion uses its own request's id. A sale step is answered while a slow board request from another client is still queued.